The accuracy runs feed simulated listeners through the New Test command on the program's offscreen main window. The test command is being separated from the windows: it is now built against a generic test host and window view, and the listener's presses go through a callback. The accuracy runner still uses the old way of wiring up the listener, and it reads OSPL, OSPR and APV back out of the main window's text boxes. It should drive the window-based path correctly and take its figures from the test record.

Today runAccuracyTests takes the TestCommand from windows.main and calls attachListener on it with only a listener and a seed. The TestCommand no longer knows about TfrmTest or its Next button, so it can no longer press the button itself. Its attachListener now also takes a press callback. The main window gains its own attachListener, which supplies a callback that clicks the test window's Next button. Because this runner is meant to exercise the real windows, I call windows.main->attachListener rather than building my own callback. That keeps the response path the same as a real examiner's press. I keep using command->procedure().outcomes() for the completion check.

The figures are the other dependency on the window. Reading txtOSPL, txtOSPR and txtAPV ties the measurement to label formatting and to CalcAVP having run on the window, which is now reached through the host interface. I compute them directly with engine::CalcAVP on program.state.Record and pass each field through the existing figure helper. That means adding the engine/Evaluation.h include. I assume these figures are text-like values that figure() already parses; I still need to check that against Evaluation.h. A test should confirm that the accuracy samples keep the same completion flags and the same OSPL, OSPR and APV values for a fixed seed as the old window-based path.